The list of encoder presets lives in two places that can drift apart. The capture option parser keeps its own list for --preset, and the video writer keeps a differently ordered table mapping presets to VP9 speeds. The --preset error message also hand-lists the names and leaves out placebo, even though placebo is accepted. Both places should use one list, so that the accepted names, the help text and the .webm speed always agree. Separately, the default capture size is hardcoded as 800×600 instead of following the player's picture size.

Today the --preset handler checks the value against a local array of ten names. Its error text is typed out by hand and leaves out placebo. The video writer has its own Vp9Speed, with a parallel order and speed array, and it quietly returns 4 for an unknown name. I'll declare one table of name plus VP9 speed in this header, ordered fastest first, and add a lookup that returns nullptr for an unknown name. The option parser then validates with the lookup and builds its message from the table. The writer uses the row's vp9Speed and rejects an unknown preset when it opens, instead of guessing a speed. Declaring the array with an explicit size of 10 lets std::size work on it in the parser.

The width and height defaults should come from pictureWidth and pictureHeight rather than the literals 800 and 600. I still need to check that whichever header defines those constants is included before this struct. Tests should cover three things. The error message should list every name, ending with "or placebo". Each preset should map to the same VP9 speed as before, for example medium to 2 and ultrafast to 5. An unknown preset given to VideoWriter::Open should fail with an error.